Random decimal float columns can only ever get ordinary finite numbers. Databases whose decimal float type accepts NaN, Infinity and -Infinity cannot be tested with those values. Users want to set, for a random numeric column, a share in percent of such special values, split equally among the three. Today any text that reaches the writer for a float column is parsed as a number, so these values could not get through even if they were generated. Projects that do not ask for the share must keep producing exactly the same random sequence as before.

At present the writer's ConvertedValue turns a text value into the column's field type. Integers go through StrToInt64, floats through StrToFloat, and date-times through StrToDateTime. The one exception is a date-time column whose generator reports ZonedValues, meaning it has time zones. Its text is passed on untouched, because only the database can read a time with its zone. CreateParamMap records that flag per column in columnZoned_. A numeric generator that emits "NaN" as a std::string would be run through StrToFloat for an ftFloat column, and that fails or gives the wrong value.

The existing exception is really a broader idea: some texts only the database can read. So I rename the virtual ZonedValues to DatabaseReadsTexts and columnZoned_ to columnDatabaseTexts_. The date generator keeps returning true when it has TimeZones. The numeric generator returns true when SpecialPercentage is above zero. In ConvertedValue the check moves ahead of the switch and returns the text as it is for any field type. That leaves ftDateTime with only its plain StrToDateTime branch. I prefer this to a second flag beside the zoned one, because one notion covers both cases. The empty-text check still comes first, so empty texts from non-text generators still become null. In a column that allows specials, ordinary values stay doubles, and only the special ones arrive as text.

In the generator, I draw Random(100) only when SpecialPercentage is greater than zero, so the sequence for every other project stays as it was. Then Random(3) picks among the three texts. Validate rejects a value outside 0 to 100 with a message that names the column. A test should check, over seeded runs at 0, 30 and 100 percent, that no specials appear at 0, that all three appear roughly in proportion otherwise, that DatabaseReadsTexts matches, and that 101 gives the exact error text. The project file format and UI probably also need to carry the new setting. That still needs a look.